JSONL batch validation reports only the single verdict violation for each message. A message that breaks several rules shows only the first, so users have to fix one problem, run again, and repeat. The tally is built from those verdict places alone, so it undercounts how often each place actually fails across a batch. When --all is given, each output line should list every violation the library finds, up to the maximum-violations cap, with notes flagged. The tally should also count the place of every further non-note violation.

Right now ProcessLine calls ValidateJson with the worker's handle and, when tallying, the worker's place string. That path goes through the located validators, which return one record and one location. BatchCounts::Tally bumps the type/code count and, for a nonzero code, increments the count for the place inline. ValidateJson can now take a ViolationList and emit a "violations" array, and JsonlOptions has maxViolations, where zero means off. The batch path still has to pass the list through and tally the extra places.

I'm splitting the place-counting part of Tally into its own CountPlace so the extra violations can reuse the same non-allocating lookup. The ViolationList lives in Worker, like reader, handle and place, so its records vector is sized once per thread and only resized when its size differs from options.maxViolations. I don't want to allocate a fresh list for every line. After Tally I walk the list from index 1, because the first record is the verdict's own violation and Tally has already counted its place. I skip notes, since notes follow only a conforming verdict and are not failures. For each remaining record I rebuild worker.place with the new PlaceOf overload for a violation and count it.

A test should check three things. A message with several violations gets all of them in "violations". The tally counts each extra place once and does not count the first one twice. Notes on a passing message add no places. With maxViolations at zero, the output should stay as it is. Quiet mode still drops passing lines as before.